Adding and changing services is handled separately by each form. Each one runs its own key checks, writes to service.xml, reports failures and refreshes the lists. Only the setup form checks for a duplicate key. The update form can rename a record onto a key another service already has. I want one shared edit path that every form uses, with the same messages everywhere and the lists and health state kept in sync.

Right now TFormSetupScheduling::finish does everything inline. It builds the key with MakeServiceKey and checks it with FindService. It chooses InsertURLService or InsertService. On failure it calls ShowStoreFailure, which shows a warning and writes the same text to the system log, and returns; only on success does it call onSaved. The update form does its own version of this: a not-found check, then the write. It has no check for a changed key colliding with another record, and it has to remember to refresh the lists itself.

I'm moving the store work into a session-level ServiceEdits. It returns an EditOutcome with Done, KeyExists, NotFound or SaveFailed. It writes the log line itself and refills the service list, host list and health. After an update or delete it forgets the key's health entry. This leaves the UI helper with one job: turn the outcome into a message box and return true only on Done. The log write moves out of the UI helper because the session owns the log, so the helper no longer needs the Session.

Tests should cover these cases:
- An update whose new key clashes with another record returns KeyExists.
- An update to an unchanged key succeeds.
- A missing record returns NotFound.
- A save failure returns the exact message text and logs it once.